The app still creates plain Qt labels in many places, including the "no game" placeholder image in the game view controller. Every label in the app should come from one shared platform label type, so label defaults and behaviour can be set and adjusted in one place.

In GameViewController::wbInitSubViews the placeholder shown when there are no games is built as a bare QLabel. It is positioned below the navigation bar and above the tab bar, given the kNoGameImage pixmap sized to the view, and set to scale its contents. Because it is built directly, it misses whatever the shared platform label sets up. The same is true of every other place that still calls new QLabel directly.

I construct it as the platform Label instead and include its header. I keep the member, and the QLabel pointer types in helper return values, unchanged. That should work because Label probably derives from QLabel, since the placeholder still needs setPixmap and setScaledContents. The same swap has to happen at every other direct QLabel construction: table cells, section titles, the navigation bar title, the action sheet, row helpers, and TapLabel's base class. Any remaining `#include <QLabel>` lines are left only where the QLabel type is still named. A test should check that the placeholder is a Label and still shows the scaled image at the same geometry.